Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "queue/song_origin.h" sits among the download headers, and "queue/task_engine.h" comes before a platform header. A number of lines also run past the column limit, including trailing comments, long admit calls and a function signature. Bring these files back to the standard formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The download restart test includes "queue/song_origin.h" right after "download/download_manager.h", ahead of the engine and platform headers, so the include block is not sorted. In the body, a step call carries a trailing comment that runs past the column limit. The admit call in FailedTaskIsMadeAgainOnTheRunnerWithAFreshAddress is wrapped by hand in a way the formatter would not produce. The other files show the same kinds of drift: the recording task engine header, the song download source, and the queue test.

None of this is a logic fault. The files just no longer match what the formatter emits, and probably they were last edited without running it. Rather than fixing each line by hand and guessing at the style, I will run the formatter over every affected file so the result is exactly what the check expects. That means the header moves into sorted position after "queue/recording_task_engine.h". The long step call breaks after its opening parenthesis and keeps its comment. The admit arguments go on one continuation line, with the SizeProbe below. The same pass wraps the over-long comment and the signature in the recording engine, and reflows the SongOrigin initializer in the download source.

Reordering includes only matters if a header relies on something it did not include itself. These headers look self-contained, but the build will confirm that. Since only whitespace and include order change, I need no new test. What I want is for the existing suites to build and pass unchanged, and for the formatter to report nothing on a second run.